Our LV2 MIDI input drops every event when the host puts something in the atom sequence's time unit field other than 0 or the frameTime URID. Many hosts leave that field unset, and at least one leaves whatever its buffer last held. The plugin then receives no MIDI. We want sequences read as frame-timed unless they are explicitly marked as beat time.

At present LV2MidiReader::Begin checks the sequence header and returns early unless body.unit is 0 or equals mUrids.mFrameTime. Hosts don't fill that field reliably. A stale or unrelated value makes the reader reject the whole sequence, so all incoming MIDI is silently lost. An event port counts in frames anyway. The only unit we can't honour is beat time, because the binding is never given a tempo to convert beats into frames. So I'll flip the test: reject only when the unit equals the beatTime URID, and read anything else as frames. That means MapMidiUrids maps LV2_ATOM__beatTime instead of frameTime, and the LV2MidiUrids field becomes mBeatTime.

One edge case: without a URID map, all URIDs are zero. A unit of 0 must not then match the beatTime URID, so the check also requires mBeatTime to be nonzero. The test helpers that build URIDs by hand need the renamed field. Tests should pin down three cases: a sequence whose unit is garbage still yields its events, a beatTime unit yields nothing, and unit 0 with an unmapped beatTime still reads.